Reference reads such as parameters, the calendar and rights are cached only for a single host transaction. Every new transaction reads them from the database again, even when nothing has changed. The cache should survive across transactions while no other connection has committed. It must still never show stale data after outside commits, the session's own writes, or a rollback.

Right now Memo() returns the memo whenever the session is enlisted, and Commit() always clears it, so kept reads last exactly one transaction. Calls that run many short transactions therefore keep repeating the same lookups. SQLite's PRAGMA data_version changes only when another connection commits, which makes it a cheap way to check staleness. I'll add a virtual OthersCommits() that returns nullopt by default, so engines that cannot report this keep the one-transaction behaviour. On the first Memo() call in a transaction, tracked by memoChecked_ and reset in Enlist(), I compare the value with memoVersion_. I clear the memo on a mismatch, on nullopt, or once it holds more than kMaxKeptReads entries, because bills over many dates pile up calendar answers. Doing this check lazily, before anything is kept, means a commit by another connection that lands afterwards still shows in the next transaction's check.

Commit() should clear only when there is no version, and it must clear if CommitWrite throws. Rollback has to clear as well; that still needs a look. The session's own writes must invalidate kept reads even outside a transaction. So Connection routes every writing statement through Session::Written and procedure calls through ForgetReads, and ForgetSchema also forgets the reads. The test should run a sequence on both engines. It checks that an unchanged second read issues no statement on SQLite and one on other engines. It then checks that each of these triggers a fresh read: a commit by another connection, a write outside a transaction, a transaction's own change, and a rollback, which must bring back the committed value.